When the host renders to an integer WAV (any bit depth other than 32), samples beyond full scale, and NaN, are clipped silently, and nothing records that it happened. The writer should count every clipped sample so the user can be told their output was damaged. A 32-bit float output loses nothing and should report zero.

Right now WavWriter::write hands the float buffers straight to JUCE's writeFromFloatArrays. For integer formats JUCE limits each sample to full scale and never says so, so a hot render comes out clipped without a word. I'll remember at construction whether the output is integer (bits != 32) and, only in that case, count the samples JUCE will limit before handing them over. Counting in the writer is better than checking in the caller, because the writer knows the output format. I'll expose the count as clippedSamples(), held in an int64_t, since a long render can exceed 32-bit counts.

The test is !(std::abs(x) <= 1.0f), so a NaN is counted too, while exactly ±1.0 is not. I need std::abs from cmath. Tests should check that ±1.0 gives 0, that 1.0001 and NaN each count once, that a float output stays at 0, and how the caller reports a nonzero count, which still needs a look.